Our readers for the course file, the change file, the settings file and the finish log only work from a path on disk. Feeding them content we already hold in memory means writing it to a file first. That gets in the way of tests, and of any code that wants the raw contents of a file once and then parses them. We want each of these to accept bytes in memory as well. The line rules must be exactly the same: LF, CR and CR LF endings, a last line with no ending, the byte limit, and CP932 decoding. Reading from a path should keep working as it does today.

Today `LineReader` is tied to a file descriptor. The constructor opens the path without blocking, rejects anything that `fstat` does not call a regular file, and then `Next` splits lines out of `buf_`, refilling it through `Fill`. `ReadTextLines` wraps this for whole files. The course, change and ini readers call it with a path, and the finish log builds its own reader with a byte limit. So none of the parsing can run without a file on disk. The cause is simply that the only source a `LineReader` knows is an fd.

I don't want a second line splitter just for memory. The CR-then-LF search, the case where a CR ends the buffer and the unterminated last line are exactly the rules that would drift apart. Instead I'll give `LineReader` a second source: a pointer to caller-owned bytes, with no copy. `Base()` picks either that pointer or `buf_.data()`, and `Next` reads through `Base()` everywhere it now touches `buf_`. The memory constructor sets `eof_` to true and `end_` to the size. `Fill` should then have nothing to add, though I still need to confirm that it returns false before it touches the fd or the empty `buf_`. The CR-at-buffer-end branch in `Next` also needs a look, so that it ends cleanly in memory mode. `IsOpen` becomes "fd open or memory present". An empty view can carry a null data pointer, so I substitute "" so that the reader still counts as open and just yields no lines.

`LimitTo` can't simply store `remaining_` in memory mode, because nothing is ever filled. It has to clamp `end_` to the smaller of the size and the limit. For files it keeps setting `remaining_` as before. That lets the finish log take the same byte limit over memory.

To get raw bytes from a path I'll add a whole-file read. It should open exactly as the line reader does, non-blocking and regular files only, so I'll lift that open-and-check into a shared helper that reports its reason through an `IoResult`. The read loop retries on EINTR and treats any other error as the end of the data, matching how the line reader stops. It then closes the fd and reports success. I'll also add a `TextLines` over bytes that mirrors `ReadTextLines` with `Cp932ToUtf8`.

The callers then split into a path wrapper and a text parser. The course and change readers read the bytes and hand them on; on failure the course reader still sets `LastClassIndex` to -1. The ini file loads from bytes, and on the write side it builds its saved text as CP932 with CR LF and writes it as bytes. The finish log keeps streaming from the path, because the card reader may be appending while we read. Its parsing loop moves into a shared function that both the file and the text entry points drive. Headers need the new declarations.

Tests should check that memory and file readers agree on mixed LF, CR and CR LF input, including a CR as the last byte and a final line with no ending. An empty view and a default string_view should give zero lines and no crash. `LimitTo` in memory should cut mid-line, and a limit past the size should change nothing. The whole-file read should return the exact bytes and reject a directory or FIFO with NotRegularFile. Each parser should give the same results from text as from the file.